When the input to the resampler ends, it still holds samples it has taken in but not yet output. Today there is no way to get them, so every resampled stream loses its last stretch of audio. Callers need a way to receive that tail once the input is finished.

Right now `Resampler::process` feeds each block to the soxr converter and appends whatever comes out. soxr buffers input internally for its filter, so the final samples are only released once the library is told the input has ended. Nothing ever tells it that, so the tail is dropped. I'll add a flush that calls `soxr_process` with a null input, which soxr treats as end of input. It drains into the caller's vector in chunks of 4096 and stops when a round produces nothing. The number of rounds gets a cap so a misbehaving library can't make it loop forever.

On an error I keep the message in `error`, trim the vector back to its starting size and return 0, so the caller never sees partial output. Flushing twice must do nothing, and `process` after a flush must do nothing too, so I need a `flushed` member that both functions check. Callers that finish a stream probably need to start calling flush, and that still needs a look. A test should check that the output length matches the input length times the rate ratio, and that a second flush and a later `process` both return 0.